The engine tests start containers with Docker's default networking, so every test container joins a network it has no use for. The tests should run their containers with no network unless a test is about networking. That keeps the suite self-contained and stops it from attaching to or changing the host's networks.

In this file, the reclaim tests start three containers with plain `docker run`: one that writes a blob and stops, one that only runs `true`, and a `--rm` one that fills a volume. A fourth, in the restart test, is made with `docker create` and runs `sleep 600`. None of them needs the network, yet each gets the default one. I am adding `--network none` to every one of these calls, keeping their names, images and commands as they are, so each container is created on no network.

The same goes for the other engine test suites. Their `run` helpers take the flag. Compose services get `network_mode: none`, probably through a shared snippet, and a separately named networked variant stays for the tests about project networks. A per-call flag is preferable to an engine-wide setting because it leaves the host's daemon configuration alone. The tests should still pass as before: the freed sizes in the reclaim notice and the restarted container still running both stay the same, because nothing they measure depends on networking.